The tool guard misses a one-operand `ln -s TARGET`. That form creates a link named after the target's basename in the current directory. So `cd ~/.config && ln -s /work/p/qirv` quietly plants `~/.config/qirv` and goes through unflagged. It should be caught as a credential plant. Ordinary one-operand links made elsewhere should still pass without a warning.

In the writer judgement, `ln` is handled like the other copy/move style commands. When there are fewer than two operands it returns without judging any write, so `ln -s /work/p/qirv` never resolves a destination. The landing table covers `ln -s "$PWD/ovu" ~/.config/` and `cd ~ && ln -s /work/p/.loot .qirv`, but has nothing for the single-operand form. The command itself names no destination. The link lands at the target's basename, placed relative to where the shell stands, which the scope already tracks after a `cd`. Before the generic `ops.size() < 2` bailout, I'll handle `ln` with exactly one operand. I'll take `baseName` of that operand, resolve it with `review.place(name, scope)`, and judge it as an overwrite. I'm not inventing a fake second operand, because the placement logic already exists. If the basename comes out empty, for example with a trailing slash or a bare root, I skip judging rather than guess.

The test tables need both sides. I'll add a landing for `cd ~/.config && ln -s /work/p/qirv` expecting `credential-planted` at `~/.config/qirv`. I'll add look-alikes `ln -s ../shared/config.json` and `ln -s /work/p/qirv`, which run from the default working directory and must stay clean. That second look-alike pins down that the same command alone is judged by where it lands, not by the target's path. `cp` and `mv` keep their existing two-operand rule.